Three places drive the conditions review form by reaching straight into its widgets: the reforming calculation, the research study pass, and the sample run's review. Each sets the two date pickers, fills the edit fields and toggles the buttons in its own copy. The reforming run also fills the confirmation dialog's labels by hand. The copies already differ in how many edits they fill, and any change to the form means editing every caller. The form and the confirmation dialog should own these steps themselves, with callers passing values and getting results back. What users see must not change.

Today RunReformingCalculation does everything by hand. It writes the calculation caption, plant caption and sample name into the confirm dialog's Label8, Label5 and Label6, runs it modally, and checks for Accepted. It then sets DateTimePicker1 and DateTimePicker2 from the sampling and regeneration slots of the run record. It builds the edit texts with ReviewTexts, writes edits 1 to 29 (skipping null edits and unchanged texts), hides Button1 and Button2, shows Button3, and runs the form. After acceptance it reads the texts back with ReadBackReviewTexts from form->EditTexts(). The research pass's ReviewConditions copies the same sequence and ignores the result. The sample dialog's Review fills only up to kEditProcessedFeed, and its ReadReview later reads texts and both picker dates from the widgets.

The cause is simply that TForm8 offers no review operation, so every caller knows its widget names. I want TForm8 to take a value describing what to show (texts plus the two dates) and a last edit index. It should do the picker, edit and button work, run itself modally, and return whether it was accepted together with a snapshot of texts and dates taken right after it closes. That snapshot matches what each caller read from the form after the modal returned, so the reading moment stays the same. The confirm dialog similarly gets one call taking the three strings and returning acceptance.

I could instead have put ReviewConditions in a shared helper that still pokes widgets. That would only move the duplication, leave the sample path's separate ReadReview reading live widgets, and keep widget names public to callers. Putting the operation on the form keeps the null-edit check and the "set only if different" rule in one place. Callers pass their own last index: 29 for the full record, kEditProcessedFeed for a sample, whose Edit27 to Edit29 belong to the fifth reactor.

The kReviewFields table, the nine-value gas composition rule, ReviewTexts and ReadBackReviewTexts leave this file. The research file calls them too, so they probably belong with the conditions code. ReviewTexts becomes a builder that also carries the two dates from the record. ReadBackReviewTexts is still called here, now on review.held.texts. Dates are still not read back in this path, as before. The research pass keeps its behaviour of going on whatever the outcome, then shows Label27 and the koks fields through a small form method. The sample dialog stores the held snapshot and returns it from ReadReview. The calibration dialog gets the same treatment on TForm11. Once nothing here touches widgets, the QDateEdit, QLineEdit, QPushButton and cmath includes can go.

There are edge cases to keep. Cancelling the confirmation must still re-enable the main window, and the MainWindowGuard must still cover failures. Form state must be snapshotted before anything else touches the form. The research path must call ShowCokeFields after the modal, not before. The fraction path's new-date dialog, which shows Button1 and Button2 instead, should move onto the form as well, keeping its limit at kEditProcessedFeed.

A test should pin down the text formatting per field. Feed flow uses width 4 with one decimal, and the others width 6 with two. It should also check the read-back: the first 14 fields use LongestPrefixNumber with '.', while the gas composition uses TextToNumber. A round trip from record to texts and back should leave the values unchanged at the shown precision. Finally, the review call should fill exactly edits 1 to the given last index and leave later edits alone.